The results benchmark builds a fresh result list for every search round. The real window keeps one list alive and reuses it across searches, so the timings include first-time allocation costs that users never pay. The benchmark should measure the reuse case the window actually has.

Right now CResultsRun::Run declares CResultList rows inside the inner round loop. Every round of every keyword set ("不", "，", "明月", "春*花", "白日依山盡") therefore starts from an empty, freshly constructed list. Whatever buffers the list grows while filling get allocated and freed again each time. The window holds a single list whose storage survives from one search to the next, so the benchmark is timing a colder path than the one we care about. The fix is to construct one CResultList before the keyword loop and reuse it for all searches, with a short comment saying why it lives there.

The search code has to clear or overwrite the list's contents when it refills it. Otherwise rows from the previous keyword or round would leak into the counts, so I need to check that path. The measured rows, books and volumes per keyword should match what fresh lists give; that is what a check should pin down. The first keyword's first round still pays the initial allocation, which is acceptable and matches the window's first search.